When a run meets a damaged table, the command ends with exit code 1. That is the same code every other failure gives, so a script or scheduler cannot tell "this table is damaged, run check and rebuild" apart from a bad argument or a missing file. A damaged table should end the run with a code of its own. That code should also come through when several years run in one command, ranked below a plain failure and above a run that only skipped rows of a damaged backup. Callers can then send damaged tables to repair without parsing the error text.

Today `RunOneYear` returns 0, 2, 1 or `kStoppedExit` (3). Any exception that is not a stop request becomes 1 after `tables::ErrorBoxText` prints it. The repair side now refuses a table that its structure check finds damaged, and it does this before any row is read or written. In that case it throws `tables::EDBEngineError` whose last line is `tables::kDamageHint`, the line that names `check` and `rebuild`. That last line is a mark that separates a damaged table from other engine errors. I test for it with a small helper, `MetDamage`. It does a `dynamic_cast` to `EDBEngineError`, checks that `lines()` is not empty, and compares `lines().back()` with the hint. I map a match to a new `kDamagedExit` of 4.

I considered testing `tables::IsDamage(code)` on the error's code instead. But the hint is appended only when `IsDamage` holds, and keying on the hint ties the exit code to exactly what the user reads. A failure whose last line is the hint is, by definition, one that tells the user to check and rebuild. I also keep a stop request first: if `StopRequested()` is set, the result stays `kStoppedExit` even when the exception carries damage, the same as before.

For several years, the totals must treat 4 like 1. A damaged year wrote nothing, so the guard that copies the summary into `totals` now skips both 1 and `kDamagedExit`. In `RunCommand` both codes count as failed, print the same "the run failed" line, and add to `failed`. The ordering of the worst code needs care because 4 is numerically larger than 1 but ranks below it. So `worst` takes `rc` only when it is not already 1: once a plain failure is seen, a later damaged year cannot push it up to 4. The existing rule, where 2 is set only while `worst == 0`, keeps 2 below both failures. I also update the comments on `RunOneYear` and `RunCommand` to describe the new ranking. The usage or help text that lists exit codes still needs a look, because it probably should mention 4 too.

Tests should cover several cases. One year against a damaged table exits 4. An engine error without the hint still exits 1. A stop request during a damaged run gives 3. For multi-year runs: damaged then failed gives 1, failed then damaged also gives 1, and damaged plus skipped gives 4. A damaged year should add nothing to the totals. The copy-folder message should still print when a copy was made, since `rc != 0`.